Settling a killed job's commit record can leave an output folder with a half-applied set: a lost staged file or a refused rename stops the forward pass midway. The folder should always end with one whole set, old or new. Records whose entries name anything but a regular file should be refused.

Today `settle` is const. It picks `settleForward` or `settleUndo` from the record's direction, flushes the folder, then deletes the backups and staged files. Forward settling treats a missing staged file as already renamed into place. If the target is some other file, that new content is lost. If a rename fails, the failure is returned with the folder mixed. The record is also trusted: whatever it names as staged or backup gets renamed over a target, even a link.

I will check every named staged file and backup first, and refuse before touching anything unless each is missing or a regular file. When forward cannot finish, I will switch to undo. The record is rewritten as an undo before the first step back, so a kill partway is resumed as an undo, not a forward. That mutation is why `settle` loses const. Cleanup still runs only after a successful flush. An entry with an empty identity is still assumed renamed. `followLinks` probably loses its last user; that needs a look. Tests should cover a lost staged file, a rename that fails, and a linked entry.